During a device update from the tab, every log line goes straight into the output memo and repaints it. On a long run this holds up the link between blocks and makes the window slow to answer input. Log output during an operation should reach the memo in batches instead. Outside an operation it should still show at once. No line may be lost when the log is saved, cleared or the run ends.

Today CommApplicationEvents1Log calls mmOutput->appendPlainText for every line that is not silenced by DeviceVersion->Quiet. That means one layout and one repaint per line on the main thread. A per-block flood of those lines probably stretches the time between blocks and delays key presses. Throttling the engine's log calls would change what gets logged. I would rather keep every line, hold them in a QStringList, and append them joined by '\n' in one call. A single-shot QTimer, started only while an operation runs and set to LogBatchMs (100 ms), limits how long a line waits. When TOperationGuard reports nothing running, the handler flushes at once, so idle behaviour stays as it is.

Several edge cases need care. FlushLog has to run wherever the pending lines matter. That includes after the total-time line in btnStartClick, before lbLog->clear and the success message, and in the idle and check-end guards so that exceptions still flush. It also includes before saving the log. Clear must drop pending lines and stop the timer so nothing reappears afterwards. The timer is created in ConnectHandlers before the log handler is wired up. A test should confirm that input delays measured over the flow stay low, and that every line is present after a run.